In a long shelf list, deleting the selected entry or having another program add, remove or rename a file makes the list jump. The whole list is re-read, the scroll position is lost, and the view snaps away from where the user was working, although the keyboard cursor still lands on the right entry. The list should stay where it is across such changes, with the current entry still current and the file count correct. This matters for anyone who works through a long shelf one file at a time.

Right now FilesListModel::storeChanged handles any change in the file list, apart from the case that returns early after emitting dataChanged, by resetting the whole model. FilesView already remembers the current URL and row on modelAboutToBeReset and puts the keyboard back on modelReset, but nothing saves the vertical scroll value. A reset rebuilds the view's layout, so the scroll position is lost. With sixty entries and the cursor near row 40, one Delete throws the view back up the list.

I want to fix this in two places. First, in the model: when the count changes by exactly one and the two lists agree everywhere except one index, I can emit a single insert or remove instead of a reset. Then QListView moves only that row and keeps its scroll and current index. The check walks the shared prefix and then compares the rest with std::equal, shifted by one. Second, a rename is a remove plus an insert and still falls through to a reset, and so can anything else that isn't a single-row change. For those, FilesView saves the scroll value before the reset and restores it afterwards. It has to call doItemsLayout first so the scrollbar range is valid before setValue. The delete button's position depends on row geometry, so it needs updating after an insert or remove. I queue that call so the view lays out first.

The test builds sixty files and puts the cursor on row 40, centred. After Delete it expects 59 files, the exact same scroll value, and "file 41.txt" as current. Next it adds a file from outside and renames another one, which forces a reset. It expects the current entry to stay put, the scroll to be within one row height, and the count label to read "60 files".